The process-level backup tests start simulated heads on serial ports, yet several of their checks never reach a head. A restore of a damaged folder and a `backup --yes` into a folder of the wrong kind are both refused before the link opens. A usage error for `--head all read-settings` and a repeated `--device all` backup run against the built-in simulated unit don't need one either. These checks make the slow tests longer and harder to read. They should live with the other command-line cases, run from a shell with their own setup, and the same behaviour should stay covered.

The fixture behind `BackupRestoreCompareBetweenTwoUnits`, `EveryHeadOfAUnitAndADroppedLink` and `YesReplacesOnlyABackupOfTheSameKind` starts head processes with `StartHead`, runs the tool with `Run(port, args)` and inspects `Out()` and `Err()`. Some assertions in these tests have no real connection to the head they start. The damaged-folder check at the end of the compare test flips one bit in `head1/bank.01.kimg` and expects restore to fail with the checksum message and "Nothing was sent." `EveryHeadOfAUnitAndADroppedLink` expects exit code 2 from `--head all read-settings`, then runs a second `--simulate --device all backup` into an existing folder and expects "Units that failed: KYRD0001". The whole `YesReplacesOnlyABackupOfTheSameKind` test starts head "a", but every refusal it checks happens before the link opens, and the replacing run uses `--simulate`.

The command-line case table already runs commands with a setup step and can check the exit code, stdout, stderr, and the contents of a file afterwards. That fits each of these checks. I'll add one shell snippet that makes a line backup of the simulated unit in the working folder, so the cases share it instead of repeating it. Then I'll add cases for the following: the folder that isn't a backup, where `notbackup/thesis.txt` must still read "important"; `backup line --yes` refusing with "line is a line backup"; `--device all backup line/KYRD0001 --yes` refusing with "is the backup of one unit"; the repeated `--device all` run failing on KYRD0001; the `--yes` line run that copies KYRD0001 to KYRD0009 first and expects "Left in place, not backed up now: KYRD0009" with KYRD0009's manifest still there; the `--head all read-settings` usage exit 2; and the damaged restore.

For the restore I won't flip a byte in an image. The table case makes the folder with `--simulate backup unit` and edits the first character of `head1/settings.kdta` with sed. It expects "Restore failed: unit/head1/settings.kdta does not match its checksum. Nothing was sent." That still pins down the refusal and the wording. Image checksums are probably covered by the in-process test that refuses a damaged or incomplete folder before the link opens, but that needs a look. The "Replacing the backup of unit KYRD0001." line isn't carried over, because a table case checks one stdout text. I accept that loss.

Then I remove these checks from the fixture tests. The compare test ends after the single-difference comparison. `EveryHeadOfAUnitAndADroppedLink` keeps the all-heads backup, the first `--device all` backup with its manifest check, and the dropped-link part. That last part still needs a slow head. `YesReplacesOnlyABackupOfTheSameKind` goes away entirely.

There are a few edge cases in the setup. The repeated-backup case must start with the line backup already present, or it would simply succeed. The KYRD0009 case must copy the folder after that backup and before the run under test. The notbackup case must create its file before the run, so the check afterwards proves nothing was removed.

The tests should pin down the following. Each refusal exits with 1 and its message is on stderr. A foreign folder's file survives. A unit the line run doesn't back up is left in place. Restore names the damaged file and says nothing was sent. The `--head all` misuse of read-settings is a usage error with code 2. The slimmer fixture tests still cover the backup of every head and the dropped link.